The scene manager's frame-rate-driven detail level, meaning its throttling, thresholds and ramp-up, lives as loose fields and inline logic inside the manager. That makes it hard to test or reuse on its own. It should be a self-contained piece whose behaviour can be checked without a running scene.

Today `UpdateDetailLevel` keeps `m_detailLevel` (starting at 10) and `m_lastDetailCheck` (starting at 0) on the manager. It ignores a call unless more than 20 ms have passed since the last accepted one, then records the time. Below 20 fps it drops the level to 0, below 100 fps it sets 10, and otherwise it raises a level under 10 by one. `GetDetailLevel` and `OverlayText` read the raw field. I'm moving the state and the rule into a small value type held by the manager, with an update call and a getter. Keeping it as private methods would still tie any test to constructing the whole manager.

The header needs the new include, the member swap and `GetDetailLevel` forwarding. The `.cpp` needs `UpdateDetailLevel` to forward and the overlay to read the getter. The thresholds, the strict `<= 20` skip and the initial values of 10 and 0 must carry over unchanged. The 20–99 fps branch looks odd and deserves its own look later. Tests should cover calls within 20 ms being ignored, a drop to 0 below 20 fps, stepwise growth capped at 10, and the starting level of 10.